Drawing a piano roll as SVG to stdout builds the whole document in memory before anything is written. A roll with many notes is megabytes of text, so memory grows with the song. The output should stream as it is drawn.

Right now rollSvg builds one SvgText, reserves roughly 170 bytes per note plus 90 per line or key, fills it, and returns the whole string. The sondump roll path passes that string to writeText, which for "-" writes it to the stream all at once. So peak memory is the full document. Since the drawing is done element by element anyway, I can pass the text along in pieces. I'll declare writeRollSvg in this header with an SvgSink callback that takes string_views in order. I keep rollSvg for callers that want the whole string, such as the file-save path, because saveFile needs the complete content.

In SvgText, an optional sink gets the buffer once it reaches a 64 KiB threshold. It is flushed at element boundaries (rect, line, text) so no element is split, and a finish call sends the rest. A test should check that the concatenated pieces equal rollSvg's output exactly, including an empty scene, and that no piece arrives empty.